Several kernels (bilinear resample, weighted luma, separable resize, SVM weight fitting) each repeat the same code: one to pick a processor variant once per load, falling back to the plain version when none applies, and one to decide whether a job is big enough to split across threads. Copies drift apart. Make each of these rules live in one shared place, so kernels stay short and behave alike.

Today bilinear_resample_chosen caches, in a function-local static, the front of bilinear_resample_variants<E>(), or a "plain" variant wrapping bilinear_resample_columns_plain<E> when that list is empty. bilinear_resample then uses kernel_threads() only when ny * nx * planes is at least 2 * min_samples_per_thread, and otherwise one thread, so small outputs never read the environment or the processor count. The luma and resize code repeat both patterns, and the fit code repeats the variant choice. I'll put the variant choice in a small common helper, fastest_or_plain, that takes the list and the fallback. The static stays at each call site so the choice still happens once per load. Next to kernel_threads in the parallel header goes threads_for(work, min_per_thread), with the same comparison. The fallback goes in as an argument rather than a template hook because FitVariant carries several function pointers, not one.

The behaviour must not change. An empty variant list still gives "plain". A work size of exactly twice the minimum still goes parallel. Empty or negative sizes still return early, before any thread count is worked out. Tests should pin the fallback on an empty list, the front element when the list is non-empty, and threads_for returning 1 just below the threshold.